When the machine-wide test-sshd lock cannot be taken, the test server just ends up not ready, and the log that the failing assertion prints is empty. Nobody can tell whether the lock file could not be opened or which process has been holding it. Separately, the tunnel tests that expect port 3240 fail outright whenever some unrelated program on the machine already listens on it. That is an environment problem, not a product bug. I want the lock failure explained, including who holds the lock. I also want the tests that need 3240 to skip with a clear reason when it is taken.

Today the TestSshd constructor opens kMachineLockPath and polls flock with LOCK_EX | LOCK_NB every 50 ms until kMachineLockLimitMs runs out. If the open fails, it returns with m_machineLock already -1; if flock fails with something other than EWOULDBLOCK, or if the deadline passes, it closes the descriptor, sets m_machineLock to -1 and returns. It writes nothing to m_log, so the caller's ASSERT_TRUE(sshd.isReady()) << sshd.log() prints nothing useful. A five-minute wait that ends in silence is the worst case to debug on a shared machine.

I'll move the lock taking into a TestSshd::takeMachineLock(limitMs, why) that returns the descriptor or -1. It fills `why` with one of three messages: the file cannot be opened, the lock cannot be taken (with strerror), or it is still held after the limit. The constructor passes &m_log, so the reason lands where the tests already print it. Taking the limit as a parameter also lets a test exercise the timeout without waiting for the full default. The path and limit constants then need to be reachable from the class, so they probably move into the header's class declaration. I'll check that they are declared there before relying on them.

To name the holder I'll read /proc/locks rather than try fcntl F_GETLK. F_GETLK only reports POSIX record locks, not flock locks, so it cannot say who holds this one. I fstat the descriptor and build "major:minor:inode", with major and minor as two-digit hex and the inode in decimal, matching the kernel's format. I then look for a FLOCK line with that device field. Waiting entries carry "->" after the line number, which shifts the fields, so the fields[1] == "FLOCK" check skips them and only the holder matches. The pid is field 4. I'll read /proc/pid/cmdline and turn its NULs into spaces so the message reads "pid N (command line)". Several failures must still give a useful message rather than nothing: fstat failing, /proc/locks unreadable, and the holder letting go between our last flock and the scan. There is a small race where the pid exits before its cmdline is read; then the arguments come out empty, which is acceptable.

For port 3240 I'll add fixedPortTakenReason(). It asks tcpPortTakenReason from core/nettestutil.h about both 127.0.0.1 and ::1 and returns the first non-empty answer. That kUsbIpPort constant has to stay equal to SshTunnelThread::kPreferredPort, which is why the comment ties it to the port the tunnel asks for first. I check both families because a forward bound on only one family can still quietly change what a test measures.

The tunnel tests that depend on getting 3240 call this right after isReady and GTEST_SKIP with the reason. These are the preferred-port echo test, the fallback test (which must be able to hold both families itself), the loopback-only forward test, and the no-local-server test, where a ::1-only forward would route the connection to the foreign program. The old "is something else holding port 3240" hint on the port assertion becomes redundant. The whole-product virtual USB test needs the same skip, since the host's client imports through the 127.0.0.1 forward. The no-local-server test should also print sshd.log() on its readiness assertion.

A test should pin down that when another process holds the lock, takeMachineLock with a short limit returns -1. Its message should name the lock path and "pid" with that holder's pid. Probably a forked child or a QProcess running flock can play the holder.